Several model and mesh sources, and their tests, no longer match what the project's formatter produces. Some lines run past the column limit: the normals allocation in AllocateBlendBuffers and the next-key blending calls in IModel::UpdateChannel. Other places are wrapped where the formatter would join them. Every later edit to these files therefore picks up unrelated whitespace churn. The wanted outcome is that these files match formatter output exactly, with no change in behaviour, so that future reviews show only real changes.

In this file, AllocateBlendBuffers allocates InterpolatedNormals through Memory::TrackedMalloc in one statement that overruns the line limit. Inside the `t > 0 && t < 65536` branch, UpdateChannel blends position, scale and rotation toward key `k + 1` using Vector::Interpolate and BlendRotation, and each of those calls is also too long. The logic is fine. The only problem is layout, so the work is a reformat and nothing more.

I want the breaks to be exactly where the formatter puts them rather than wrapped by hand. Otherwise the next formatter run would move them again. That means breaking after the assignment or after the opening parenthesis, as the tool prefers, even where a hand-wrapped version might read a little differently. The same pass reaches the importer's key loading and LoadBones, Mesh::CheckIndices and Mesh::Dispose, and the RSDK and MD3 tests. Some of those changes join lines instead of splitting them, such as the `with` lambda, and some only tighten the trailing comment alignment in the test cases table. That confirms it is a whole-project formatting pass, not selective wrapping, so I apply it to every affected file together.

The edge case to watch is accidental semantic edits. The argument order, the `k + 1` key index, the default values ZeroPosition, UnitScale and IdentityRotation, the interpolation bounds and the return condition of AllocateBlendBuffers must all stay exactly as they are. No new test is needed. The existing model tests should pass unchanged, and a dry run of the formatter over these files should report no differences.